Two of our GUI benchmark programs each carry their own private copies of the same small helpers. These are the event-loop spin and spin-until waits, the conversion of a sensor into the channel a pane would show, the widget paint counter, and the main-thread CPU clock. The copies have already drifted apart: one reports CPU time in seconds, the other in milliseconds. The benchmarks should draw these helpers from one shared place so that they measure the same way and a fix lands once. Every benchmark's behaviour and output should stay as it is.

This benchmark keeps a set of helpers in its anonymous namespace. spin runs a QEventLoop for a number of milliseconds, and spinUntil loops spin(10) until a predicate holds or a time limit passes. shownChannel builds a CambienHienthi from a SodoCambien using the first unit and the first heso. PaintCounter counts QEvent::Paint through an event filter. threadCpuSeconds reads RUSAGE_THREAD on Linux and returns -1 elsewhere. The other benchmark has near-identical copies of spin, shownChannel and PaintCounter. It also has a threadCpuMs that returns milliseconds, plus residentMiB. Its device connect runs its own hand-rolled loop: up to 100 rounds of spin(10), then a final isConnected check.

The root cause is plain duplication. Two files doing the same measurement with different units is an invitation to read a number wrong. I am gathering these helpers into a shared header, windowbench.h, under the namespace dolab::bench. Both benchmarks include it and add a using-directive, so the call sites keep their short names. I am not keeping local wrappers, and I am not making one file include the other. A header meant for benchmarks is the natural seam, and each program still keeps the code that is really its own. Here that means the lag monitor built on a 10 ms timer, and processCpuSeconds.

The unit mismatch is the part that needs care. I am settling on milliseconds and the name threadCpuMs. In the lag monitor, the two uses of threadCpuSeconds() * 1000 become threadCpuMs(). That covers the per-tick CPU value and the reset of lastCpu_ in start. The check that sets maxBusyMs to -1 when CPU time is unknown also becomes threadCpuMs() < 0. That check only stays correct if the shared function keeps returning a negative value, such as -1, on platforms where it cannot tell. The other benchmark's version already returns plain -1, so the shared one can do the same. processCpuSeconds stays local, and so does the sys/resource.h include, because processCpuSeconds still uses it. The other file can drop that include along with residentMiB, which presumably moves into the header too.

In the other benchmark, the connect loop becomes spinUntil with a 1000 ms limit. That matches the old 100 × 10 ms, in wall time rather than in iterations. The old loop returned false when the final isConnected check failed; spinUntil returns done() after the wait, so the result is the same. I still need to check that the header includes everything these helpers need: QEventLoop, QTimer, QElapsedTimer, QFile, sys/resource.h, and the model headers for CambienHienthi and SodoCambien. I also need to check that nothing else in either file still calls a name I am removing.

To verify, both benchmarks should build on Linux and on a non-Linux Unix. On Linux the lag monitor's maxBusyMs and the per-tick CPU deltas should stay in milliseconds, the same magnitude as before. On a platform without RUSAGE_THREAD, maxBusyMs should still come out as -1. Connecting to a simulated device should still succeed within about a second, and paint counts and shown-sample counts should be unchanged.